When keyboard focus lands on one of the skin's check boxes, the focus cue outlines only the box itself and leaves its text label outside. It should surround both the box and its label, as standard system check boxes do, so it is clear which option is focused.

CueArea currently looks up the reachable control at the index, takes its rect from ControlRect, and inflates that by 3 on each side. For a check box, that rect evidently covers only the box glyph, because the label is drawn separately at an offset given by labelDx and labelDy. The cue therefore frames a small square and ignores the text. When the control is a component whose slot in componentSlots holds a StateButton with a non-empty label, I will measure the label with GetTextExtentPoint32A. I select skinFont into a DC from GetDC for the measurement when that font exists, so the size matches how the label is probably drawn. I build the label rect from rect.left plus labelDx and rect.top minus labelDy, union it with the control area, and then inflate as before.

I measure at cue time rather than caching a size, which keeps the result correct if the label or font changes. Non-component controls and empty labels keep the old behaviour. I must restore the old font and release the DC on every path. A test should check that a labelled box's cue area contains the label extent, and that an unlabelled control's area is still its rect inflated by 3.